Inserting a new item into an item collection, or moving an existing item with SetIndex, at a position the collection has no room for should fail cleanly. The call should raise the usual list index error naming the bad position, and it should do so before anything changes: the item lists keep their order, the tree gets no notices or updates, and an open in-place editor stays open. The valid ends must keep working: inserting at the count and moving to the last position. A bad index from a caller should never leave the lists and the tree out of step.

A collection takes an insert position from zero up to its count, and a move target from zero up to the last index. I am not yet sure that every path through Insert and SetIndex checks the bound before it tells the tree anything. If a check comes after a change notice, or after the in-place editor is closed for the coming change, a rejected call still leaves visible effects. I still need to look at both methods to see where the index is checked, if it is checked at all. Sub-item collections probably take the same path, but they need the same check.

The contract I want is narrow. A bad position raises EListError with the message Format(RtlConsts::SListIndexError, position), using the position the caller passed, and nothing happens before it. That means no entries in Tree.Notices, no WholeUpdates, and no Changings. Changings is probably the signal that would close the editor, so a zero count backs up the claim that the editor stays open. I will hold both the top collection and a sub-collection to this, not only the top one.

The test should be table-driven: each case has a name, the position the message must carry, and a lambda that makes the bad call, so one loop checks everything. That needs std::function and so the functional header. Top has "a", "b", "c". The insert cases are -1, 4 (one past the count), 1000, and 2 into a sub-collection that holds only "s". The move cases are -1, 3 (equal to the count, which is fine for an insert but not for a move), 50, and 1 for the lone sub-item. Before each case the tree counts are reset. After each case both name lists must be unchanged, all counts must be zero, and ExpectListsMatchTree must pass. If a case does not throw, it is marked as a failure.

The edges just inside the bounds need a check too, so that a tightened bound does not reject them. After the loop, Insert(3) on three items appends "d", Insert(0) puts "z" first, and moving item 0 to index 4, the last of five, gives a, b, c, d, z. The lists and the tree must still agree at the end.